Every UI test that grabs a picture for a person to look at writes it unconditionally into the build tree, and each repeats the same directory-making and saving code. Pictures should be written only when asked for, as tests/README.md will describe, and all the tests should take them the same way. That keeps ordinary test runs free of image output.

Today the search dialog test, the contact window test and the main window picture test each call QDir().mkpath(ORUPIM_SCREENSHOT_DIR), build a file name from that macro, grab the widget and EXPECT_TRUE that the save succeeded. So every run writes PNGs whether anyone wants them or not, and a save failure fails the test. I am moving this into one helper, orupim::test::saveScreenshot in a shared screenshot.h, which takes the widget and a base name such as "searchdialog" or "mainwindow-" plus the page number. Inside it the writing can be made conditional, with the directory created only when needed. Writing the condition once is cleaner than a copy in every test.

Once the helper is in, the tests no longer need QDir, so that include goes. The main window test's header comment must stop saying pictures always land in screenshots/ and point to tests/README.md instead. The README itself and the helper's build wiring still need doing. A run without the request should write no file and still pass. With the request, it should produce the same pictures named as before.